Building a source's played tables costs too much CPU. This shows up most with the default sound, and the stereo case is worse. The frequency modulation, warp and stretch stages recompute their read positions for every plane on every run, even when their settings have not changed. Smoothing makes a separate pass for each stereo plane. Soft clip calls the library tanh for every value. I want the same results at a clearly lower cost, so that table rebuilds leave more headroom on the audio side.

Right now the source's simulation tick calls applyFrequencyModulation, applyWarp and applyStretch once per plane through forEachPlane. Each call works out its positions from depth/ratio, warp or stretch, reads the plane into scratch, and interpolates. The positions depend only on the setting, so stereo does that work twice, and every tick does it again when nothing has changed. My plan is to declare a ResampleMap in the shaping header. It holds the settings it was made for, an identity flag, the index and next read positions as uint16 arrays of planeSize, and the fractions. Make functions rebuild a map only when the settings differ, and applyResample reads any plane through a map. madeFor starts as NaN, so the first comparison always fails and the first call always builds the map.

I am keeping applyWarp and the other old entry points, because the display pipeline probably still uses them. They should produce the same values as resampling through a freshly made map, and a test should pin that down. The identity flag lets a setting of zero skip the whole pass. I also need to check that a uint16 index is enough for 512 positions, and that the wrap to next at the table's end matches the old code.

For smoothing, I am adding an overload that takes two planes. Interleaving the two one-pole recursions hides their serial latency, so both planes cost close to what one did. The tick then picks the two-plane form when stereoPlayback is set. For soft clip I am using a branch-free tanh: a polynomial below 0.625, exp-based above, clamped at 10. A test should hold it within two ulp from -12 to 12 and check that signed zero, large inputs and NaN behave as before.